When a sequence file can't be loaded, the renderer only knows that nothing was opened. It can't say why, whether the file is missing, unreadable, a folder, not a regular file, failed part-way through reading, or ran out of memory. Users need the actual reason, in wording like other tools' error messages.

Right now LoadReport carries only a result code and, for malformed input, a line number. When result is loadNotOpened, the caller can't tell a missing file from a directory, a FIFO, a read error midway, or a bad_alloc caught in Load. In all of those cases the loader keeps the sequence unchanged and reports the same value. I'd rather not add new result codes, because callers compare against the three existing constants. So I'm adding a separate reason field, a small enum, plus an errno-style systemError next to it. failure defaults to None and systemError to 0, so existing reports and callers behave as before.

Folder and not-regular-file get their own enum values, and systemError is set to 0 for them, so the message can word them itself. CannotOpen and ReadFailed keep the errno from the open or the read. OutOfMemory has no errno. After a bad_alloc the report is reset, so the reason has to be set after the reset. The loader and the renderer's message text need to change together with this. Tests should pin the reason for a directory path, a nonexistent path, and a successful load that leaves failure as None.